Button presses in second-generation recordings are converted as if nothing around them had changed. When the conversion leaves out damaged or misplaced stretches of samples, or repairs their sync times, the presses recorded among those samples still turn into annotations at their raw card time. The button-transition search can also pick a press that belongs to samples the output no longer contains. A press should follow the samples it was recorded with: it is dropped when they are dropped, and shifted by the same correction when their sync times are repaired.

Today the time pass walks the structures, reads samples, records sync timestamps and the byte position of each sample structure, and plans repairs. It never looks at button presses. Those are handled later, in the decoding pass. There the annotation writer reads the press and uses `sync_time_us` plus the epoch offset as its time. The transition search uses the raw press the same way. Whatever the plan decided about the neighbouring samples (a flag in `dropped_samples`, a corrected value in `sync_timestamps`) never reaches the press.

The fix starts in the time pass. When a whole structure is a button press, I read it and store its byte offset and raw sync time in `cd->presses`, and the number of samples read so far in `cd->press_samples`. If the read fails I store nothing, because the decoding pass reads the same bytes and reports the failure itself. Only an allocation failure comes back as an error. Once the walk finishes, every press needs the sample it belongs to. I also keep that sample's sync time before repair, so the repair's shift can be measured later.

Picking that sample is the delicate part. One option is to match the press's own sync time to the nearest sample time. That is circular, because those times are exactly what gets repaired. Instead I use the sector, since the sector is what a card's file system moves, copies or loses. With `structure_bytes` (first sample, byte offset) I find the structure just before and just after the press. If the one before lies in the press's sector, I take the sample just before the press. Otherwise, if the one after lies in that sector, I take the sample just after. If neither does, I fall back to the sample before, or to the one after when there is none before. A recording with no samples gives no index at all, `SIZE_MAX`. That press then fails the `n < dropped_samples.size()` test and is judged left out.

The judgement waits for `release_time_pass`, once the repair is done. A press is kept when its sample exists and is not dropped. A kept press's time moves by the repaired sync time of its sample minus the unrepaired value I saved. After that, `press_samples` is released with the other time-pass scratch. This relies on `sync_timestamps` and `dropped_samples` still being alive at that point and on their indexing agreeing; I need to confirm both. The loop stops at the shorter of `presses` and `press_samples` as a guard.

Other code has to consume the verdicts. The annotation writer looks a press up by byte offset with a binary search. It skips the press if it was left out, and otherwise uses the planned time. The transition search takes the planned list and passes over presses that were left out. A binary search needs `presses` sorted by byte. That should hold because the walk probably only moves forward, but I should check `walk.step`. A press not found in the plan keeps its raw time, so older paths still behave as before.

Tests should cover these cases. A press inside a duplicated or damaged block that gets dropped produces no annotation and is not the transition. A press after a stretch whose sync times were shifted gets exactly that shift. A press in a sector with no samples falls back to its neighbour. A press before the first sample attaches to the sample after it. A press with no samples anywhere is left out.